Two control-view test files each define their own copy of the same `Outline` helper, which renders a `ControlElement` tree as an indented string for comparison. Any change to the format has to be made twice, and the copies can drift apart. Tests should share one definition so both compare trees the same way.

Both test files define an identical `Outline(const ControlElement&, int depth = 0)`. It writes one line per element: two spaces of indent per depth level, then the numeric `controlType`, the quoted `name`, ` #automationId` if that field is non-empty and ` .className` if that is non-empty, and then each child one level deeper. Only the rule-level test has a comment describing the format. Keeping two copies means a format change in one quietly makes the two suites' expected strings disagree.

I will move the function into a small shared test header, `control_outline.h`, and have both files include it right after `chromium/control_view.h`. Because the header is included from more than one file, the function must be `inline`, or the build risks a multiple-definition link error. The default depth argument and the format stay exactly as they are, and the header is a good place for the format comment. No test expectation should change, so the existing tests in both files, which compare whole outline strings, already pin the format down.